There is currently no way for qkpdf to show how it has loaded an RTF document. Conversion is not available yet, so a user cannot see what the loader made of an input. I want a `--dump` option that prints each input's loaded document, one item per line, instead of converting it. It should set a nonzero exit status when an input fails to load.

Right now main handles the parsed action in a switch. Version prints the version and returns 0, and Convert breaks out and goes on to the batch conversion path, which still reports that conversion is not available. The parser gets a Dump action for `--dump`, so main needs a case for it. The RTF builder already offers LoadRTFForDump, which returns Ok, Error and Text. I'll put a small DumpDocuments helper in an anonymous namespace rather than route this through the batch converter, because it bypasses conversion entirely and reuses none of its output handling.

For each input I call LoadRTFForDump. On failure I write "qkpdf: <input>: <error>" to stderr, remember status 1, and continue, so that one bad file doesn't hide the dumps of the others. When there is more than one input I print a "== <input>" header to stdout before each document. The test should run `--dump` on a small RTF and check that the text "Hello." appears with exit status 0, and that a nonexistent path gives exit status 1.